Label and TextBox each keep their own copy of the same font-fitting bookkeeping. Each remembers the font the design gave the control, shrinks the shown font so the text fits the box, and tells its own fitted font apart from one set from outside. The two copies have already started to differ, so they can drift apart. One shared implementation is wanted that both controls use, with their behaviour unchanged.

Today Label and TextBox each hold m_designFont and an m_fitting flag. In changeEvent, a FontChange that arrives while m_fitting is false makes the current font the new design font and refits the text. fitText computes a fitted font and returns early if it equals font() in both value and resolveMask. Otherwise it sets m_fitting, calls setFont and clears the flag. Label takes its design font in the constructor's initializer list. TextBox assigns it in the body after place and setTextValue.

I'll move this into one small class, DesignFont. It holds the control pointer, the design font and a showing flag. takeChange returns false while the control is showing its own font, and otherwise adopts the control's current font. show does the equality-and-mask check and wraps setFont in the flag. Each changeEvent then shrinks to a single test, and each fitText ends in one call to show. designFont() reads the font from the helper.

A base class would be more tangled, since one control derives from QLabel and the other from QLineEdit, so a member helper fits better. In TextBox the helper is now built in the initializer list, which captures the font before place and setTextValue run rather than after. That probably makes no difference, but it needs a look.

Tests should pin down three things. A font set from outside becomes the design font. The fitted font never overwrites the design font. Setting an identical fitted font sends no extra FontChange.